Two editor behaviours are wrong today. Dragging a one-line selection to a spot further left on its own line does not put the text where it was dropped. The drop point is treated as if the dragged text, which sits after it, were still in front of it. Separately, when the system input method asks which font to compose in, the editor gives no answer of its own, so composition text does not match the text around it. Dragged text should land exactly where it is dropped. Composition should use the editor's current font, including after that font has changed.

In DropPosition's smNormal branch, the target for a drop on the same line as dragPos_ is always from.x + Drop.x − to.x. That correction only makes sense when the drop point lies after the selection, because the dragged text is removed from in front of it. When the drop lies before the selection, nothing in front of it moves, and the subtraction pushes it too far left. For the existing "beta" fixture the result is even a negative column. The fix is to apply the shift only when Drop.x >= to.x and otherwise fall through, which returns Drop unchanged. For a multi-line selection, a drop on its last line left of to.x lands inside the selection, so "before the selection on that line" really applies to one-line selections only. I'll say so in the comment. The smColumn branch already has its own arithmetic, which I am not touching.

The drag test table gains the case that goes left along the line. I also want a column-block case so the column logic is covered: select from (2,1) to (5,2) in column mode, grab inside, and drop at (12,2), to the right of the block. The drop point should slide left by the block's width on that line. To keep the existing rows untouched, I give Case default members for mode, begin, end and grab, and the loop calls SetSelectionMode every time. The edit is reused across rows, so a column row must not leave column mode behind for the next one. Undo still has to come back to the original lines in one step.

For the font, I want the editor to behave the way a Win32 control would. It handles WM_IME_NOTIFY with IMN_SETOPENSTATUS by setting the composition font on its input context from LogFontOf(*Font()). The widget bridge answers Qt::ImFont by sending that notification, reading the font back with ImmGetCompositionFontA, and turning the LOGFONT into a QFont through a ResolvedFont helper. That way the font matches what drawing would use. I send the notification on every query rather than once, because the editor's font can change at any time. The Imm shim then needs to store a composition font per context and to create a context on first use from anywhere, not only when a result string is set. Contexts are still dropped when their widget is destroyed.

The test sends a QInputMethodQueryEvent for Qt::ImFont to the window. It checks that the family matches, and that the pixel size equals the negated height, since a negative LOGFONT height means a pixel size. It does this for two different fonts in a row, which catches an answer that is cached or left over from an earlier query.